The client/project picker is driven by two search screens, the pick-list search control and the custom timesheet form, and each has its own copy of the code that reads the choice back. The copies have drifted. The timesheet copy dereferences the selected item without checking it, while the pick-list copy tolerates a missing item. Both screens should read a choice from the picker the same way and cope equally when no item is found.

Today both CL_NameClickBtn handlers build a TProjectTree, run it through ModalRunner::exec, and copy FClientKey and FProjectKey from it. If a project key is set, they cast FSelected to TProject, take the client key from PR_CL, and fill the project and client name boxes. Otherwise they cast to TClient, show its client name, and clear the project box. The pick-list control guards each cast and attribute with a local text() helper. The timesheet form calls project->PR_CL->Value directly, so a failed cast or a missing attribute would probably crash it.

I'll move this logic next to TProjectTree itself. It becomes one function that runs the dialog and returns an optional plain struct holding both keys and both names. An empty optional means the dialog closed without a choice. Each caller then just assigns the four values. In the client-only case the project name comes back empty, so setting it empty does the same job as the old clear(). Both callers can then drop their own includes of the business-object and modal-runner headers. A test should pin down these cases: cancel leaves the keys untouched; picking a project takes the client key from the project, not from the tree's client key; picking a client leaves the project name empty; and a null selection gives empty strings instead of a crash.